The skinned edit control has no way to adjust its font the way the skinned button can. Whatever the theme or the control's own font says is what it measures and draws with. Users want a font-options property on the edit, with the same kind of overrides the button offers, such as a colour.

Those overrides must hold everywhere the edit uses a font: plain text, selected text, disabled text, password characters, the edit rectangle, auto-size height and caret placement. Otherwise measuring and painting disagree. Changing the options at run time should refresh the control.

Today the edit picks its font in several separate places. ApplyStateFont uses the theme's font for the current state or assigns Font(). GetEditRect and GetPasswordCharWidth assign Font() straight onto the measure canvas. PaintSelectedText inlines its choice: the theme's selected-text font, or Font() coloured clHighlightText. DrawPasswordChar has its own theme branch and its own Font()/highlight branch. An options object laid over the font would have to reach every one of these. If it misses one, the edit rectangle, character advances and caret would be computed with one font and painted with another.

So I want a small set of helpers that all end by calling ApplyOptions on the font. ApplyStateFont keeps its theme-or-Font() choice and gains the options. ApplyWorkFont is Font() plus options, and it replaces the bare Assign calls in GetEditRect and GetPasswordCharWidth. SelectedTextFont absorbs the inline logic from PaintSelectedText, so DrawPasswordChar can reuse it for a selected unthemed cell. The themed password branch just applies the options after SetFontForObject. Sprinkling ApplyOptions after each existing Assign would work, but the selected-text logic is already duplicated, and naming the three font sources makes a future omission easier to spot.

Two spots need care. The first is CanAutoSize. It sets the state font on the measure canvas and then calls GetEditRect, which now overwrites the canvas font with the work font. The TextHeight that follows would then measure the wrong font. I take GetEditRect().top before applying the state font. The second is the disabled, unthemed grey. PaintText forces clGrayText after ApplyStateFont, which would trample a colour chosen through the options. I only grey when FontColor() is clDefault, so an explicit option colour wins and the default still looks disabled.

Around this the header needs the property (FontOptions/SetFontOptions, with SetFontOptions going through Assign), the member, and the helper declarations. The constructor hooks the options' OnChange to a handler. That handler clears the cached advances_, re-runs AdjustSize when AutoSize is on, and updates the caret when focused with a handle, then invalidates. Advances measured with the old font would otherwise misplace the caret and selection. I should still check how the button's options class treats clDefault and the other defaults, and whether ApplyOptions leaves untouched fields alone, since the grey check relies on that.

Tests should pin down several things. An option colour should show up in normal text, selected text in both themed and unthemed paths, and password characters. An unthemed disabled edit with no option colour should still paint grey, while one with an option colour should paint that colour. With auto-size on, changing an option that affects height should change the control's height. Caret and character positions should follow a changed option without any other trigger, which proves the advance cache is dropped.